The ELF entry in the binary-signature table of `LooksLikeText` is spelled in a confusing way, with the letter E written as a hex escape. It should read clearly as the ELF magic and still match exactly the same four bytes, so executables keep being recognised as non-text.

`LooksLikeText` checks whether the buffer starts with any entry in `kBinaryStarts`. Today the ELF entry is "\x7F\x45LF". The bytes are correct: the hex escape after \x45 stops at 'L', which is not a hex digit. But the spelling hides the word ELF, and it invites a bad "cleanup". A hex escape in C++ keeps reading hex digits, so the natural-looking "\x7FELF" would swallow the E into one out-of-range escape and break the signature. That is probably why the E was escaped in the first place.

Writing the 0x7F byte as the octal escape \177 fixes this. An octal escape takes at most three digits, so the text that follows can be plain "ELF" with no ambiguity. The other option is splitting into adjacent literals ("\x7F" "ELF"). That works too, but it reads worse inside this initializer list. Nothing else in the function changes; the other signatures stay as they are. A test should confirm that a buffer beginning with 0x7F 'E' 'L' 'F' still matches this entry and is treated as binary, and that a buffer starting with "ELF" without the 0x7F byte does not match it.